The suite still insists that a test module such as PT_ERR reports only when both its own switch and "pcom_test" are passed. That rule is no longer intended behaviour. The tests should stop enforcing it so they describe what the modules are meant to do.

Right now AModuleNeedsBothItsOwnSwitchAndPcomTest checks three things. Running with only {"PT_ERR"} gives no lines. Running with only {"pcom_test"} gives no lines. Running with both gives exactly one line, keyed "PT_ERR". The gating that this test pins down is being dropped or reworked elsewhere. Probably it is the check that makes a module depend on "pcom_test", or the PT_ERR module itself. Either way the first or third expectation would break, and the test would block the change for no good reason.

I could rewrite the test to assert the new gating. But the new rules live in other files, and I would rather pin them there than guess them here. So I delete the test. The other tests in this fixture still pass "pcom_test" along with each module switch, such as PT_MsgSpecific and the PTREC run. They should stay valid whether or not "pcom_test" is still required. I still need to check that none of them quietly relied on the old rule. I also need to check that the run helper and the PT_ERR module, if it goes away, are tidied up to match.